The stamped-file naming and the output-file naming each decide on their own what counts as a file's extension. If they disagree, " to 9" or " (2)" can land at a different spot than the name rule expects. Both should share one definition.

Right now do_NewName splits the file name with extensionLength: the base is the front and the extension is the tail. Separately, output_names has its own ruleExtension. That one walks code points and returns the last four when the fourth from the end is ".". rangeName and withSuffix use it to put text before the extension. These two checks can drift apart, probably on names with characters outside the basic plane, where code points and UTF-16 units differ. I move ruleExtension next to do_NewName in the numbering names module and build it on extensionLength. do_NewName then uses it too. I delete the output_names copy and have rangeName and withSuffix go through one local helper, beforeExtension. I don't keep a second implementation in sync, because one definition can't diverge.

output_names now needs to include numbering/names.h. The declaration moves headers, with a comment giving the cases: "a.pdf" gives ".pdf", while "a.tiff" and "report" give an empty extension. Tests should pin exactly those cases, plus a name shorter than four characters. They should also check that rangeName and withSuffix insert their text at the same spot do_NewName treats as the extension, including a name with a non-basic-plane character.